When the game window does not have the keyboard focus, mouse motion over it still turns the view. A pointer crossing the window on its way to another program moves the camera. If the pointer was held when another window took the keys, it keeps being pulled back to the window's centre, so the user cannot reach the other program. The mouse's motion should count only while the window has the keys, and a held pointer should be let go as soon as they go. The system cursor's idea of focus should agree with what the input read.

Today X11Input listens for key, button, motion and enter events, but never for focus changes. In read(), a held pointer is sent back to the centre whenever held is set. In moveTo(), a delta is counted for any motion once the pointer has been placed. Nothing asks whether the window has the keys, so motion counts and the pointer is recentred even after another window has taken focus. Separately, X11SystemCursor::hasFocus asks the server with XGetInputFocus at the moment it is called. That can disagree with the motion that was just read, because events are handed on after the fact.

I want a focus flag that follows the event stream. I will add FocusChangeMask and query the focus once in the constructor. Without a window manager the keys follow the pointer, so PointerRoot counts as having them, as the cursor code already assumes. After that, FocusIn sets the flag and FocusOut clears it, except when the detail is NotifyInferior, since focus moving to a child window is still ours. EnterNotify carries xcrossing.focus, which covers the pointer-root case where no focus event comes. The XFlush in the constructor can go, because XGetInputFocus is a round trip and flushes the request anyway. I prefer this to querying the server on every read because the flag then lines up with the motion being reported.

When the keys go, held is cleared at once, so backToCentre stops and the pointer is free. moveTo still tracks x and y without the keys, but it counts no delta. When the keys come back, I end and restart the mouse read, so the motion gathered without them is reported as it came: the game sees it as motion for a window without the keys and holds nothing. Only later motion counts. X11Input needs a hasKeys() accessor, InputDevices needs a shared query that returns it, and X11SystemCursor::hasFocus should prefer that value, falling back to the server query when no devices exist.

A test should take the keys to another mapped window, fake relative motion, and check that no delta arrives and a held pointer is released. It should then take the keys back and check that motion counts again. The test display helper needs a way to give the keys elsewhere and take them back.